When the input reader scans a fixed-width numeric field and the number in the text is longer than the width, it splits the number. The first part goes to this field and the rest to the next. A format like "%3i%3i" therefore reads "12345" as 123 and 45. An over-long number should make the scan fail instead, so malformed input is reported rather than quietly turned into wrong values.

Today FormatScanner::field skips white space and copies at most `limit` characters (bounded by the width) into a buffer. It parses them with strtol or strtod and advances pos_ by however much the parser consumed. Nothing checks whether the number went on past the width, so the tail becomes the start of the next field. I want a field that fills its width exactly, while the number continues, to return false. Checking only the next character for a digit isn't enough. A decimal point, an exponent ("12" then "e5") or a "0x" prefix under base 0 for %i all continue a number. So I'll re-parse from the field's start with the same routine and more text: up to used+64 characters, capped at 400 and at what remains. The number "runs on" if that parse consumes more than `used`.

The check applies only when width > 0 and used == limit. Unwidthed fields and numbers that stop short of their width keep today's behaviour. A field that ends exactly at the end of the text re-parses no further, so it passes. The header comment should state the new rule. Tests should pin down that "%3i%3i" on "12345" fails and "123 456" succeeds, and that a float field followed by "e3" or "." is refused.